When the host starts at sign-in, the tray sheet's page is still made ready only after the usual delay meant for a main window's start. A user's first click can come as soon as the icon shows and then meets a page still being built, which paints visibly slower. Started at sign-in, the sheet's page should be ready for that first click.

In run_host, the at_sign_in check runs only after make_ui has built the HostUi, and only to decide whether to open a window. The sheet's page is made ready after kPrepareSheetAfterStart, a wait meant to let the main window's start have the processor. At sign-in there is no window to wait for, so that delay only leaves the first click to build the page itself, which paints much slower than a page made ahead. I move the at_sign_in computation above make_ui. When it is set, I set options.prepare_sheet_after to tray::kPrepareSheetAtSignIn, which is zero, so the page is made at once. HostUiOptions gains that field, defaulting to the old delay, and HostUi passes it on to the tray sheet. A plain start is unaffected.

The bench needs the same setting to model a host started at sign-in. Its kReleaseAfter has to be longer than the wait before the first click, or else the page made at start is released before that click. A test should check that with the sign-in argument the sheet's page exists before the first click, and that without it the page is still made after the usual delay.